The geometry tables in the bitboard code (knight, king and pawn attacks, empty-board slider rays, between and line masks, king distance, adjacent files, passed-pawn spans, ranks-at-or-above and king zones) are writable globals that only hold correct values after the start-up initialisation has run. Any read before that silently sees zeros, and nothing prevents a stray write. They depend only on the board, so they should be fixed at build time and read-only, named like the project's other constants. Every user, including the evaluation and the move counter, must give exactly the same results as before.

The evaluation reads these tables in many places. pawnStructure uses pawnAttackTable for stop-square attackers, defenders and neighbours, passedPawnsMask for the pawns in front, squareDistance to weight passed pawns by king distance, adjacentFiles for isolation and ranksAtOrAbove for the storm term. pinSets walks rookEmptyAttacks and bishopEmptyAttacks from the king and checks inBetweenSquares. pieceTerms clips a pinned piece's attacks with inLineSquares and uses kingAttackTable, and evaluateWhite pulls the king zones from kingSafetyArea. All of these are plain mutable arrays, declared extern in the header and filled by initBitboards.

The trouble is that none of this needs to be done at run time. The contents depend on nothing but square geometry. Yet as mutable globals they carry an ordering hazard: code that runs before initBitboards, such as a static initialiser or a test that forgets the call, gets zeros with no warning. The compiler also cannot treat them as constants, and any module could write to them. The one part that really does need start-up work is the slider lookup. Its magic multipliers come from a rand()-driven search or from stored values, and its attack tables are large, so that part stays where it is.

My plan is to compute the geometry tables in a constexpr builder in the bitboard source and expose each one as an extern const std::array. kingDistance and slowSliderAttacks become constexpr, and the direction arrays become constexpr and move above slowSliderAttacks so the builder can use them. I considered just adding const to the existing names. But the project already spells constants in upper case, like FILES, PAWN_PASSED and OUTPOST_RANKS, and a read-only table looks odd as "pawnAttackTable". So I am renaming them: PAWN_ATTACKS, PASSED_PAWN_SPAN, DISTANCE, ADJACENT_FILES, RANKS_AT_OR_ABOVE, ROOK_RAYS, BISHOP_RAYS, BETWEEN_SQUARES, LINE_SQUARES, KING_ATTACKS, KNIGHT_ATTACKS, KING_ZONE and EN_PASSANT_NEIGHBOURS. Nested std::array keeps the two-level [][] indexing, so each call site only needs its name changed. FILES becomes constexpr in the header instead of an extern const.

The semantics have to stay identical, and a few spots need care. DISTANCE keeps uint8_t elements, so the products with PASSED_ENEMY_KING_DISTANCE and PASSED_OWN_KING_DISTANCE, and the 3 * distance bishop and knight term, promote exactly as before. LINE_SQUARES must still be 0 for squares that share no line, and it must include both endpoints for pinned-piece clipping. It is also used for the pinned-pawn correction in the move counter. BETWEEN_SQUARES must exclude both endpoints, or the single-blocker test in pinSets and notPinnedMen breaks. PAWN_ATTACKS keeps the [colour][square] orientation, meaning the squares a pawn of that colour on that square attacks. The stopAttackers and defenders lookups depend on that. A constexpr builder over 64×64 std::arrays may also hit compiler step limits, so I need to check that it still compiles everywhere.

Beyond this file, the header declarations change, and initBitboards shrinks to filling the slider lookup. Its comment needs updating to match. The move generator and move counter switch to the new names as well. Anything else that still uses the old names, such as the en passant table users or tests, probably needs the same rename, and I need to search the tree for them.

For testing, I want a check that every new table equals what the old run-time loops produced, at least for spot cases. That means the between set of a1 and h8, a line of 0 for a knight-move pair, the a- and h-file edges of ADJACENT_FILES and PASSED_PAWN_SPAN, and king zones on the back rank. Beyond that, perft counts, evaluation of a fixed set of positions and the bench node count must all be unchanged. One more test should read a table before initBitboards runs and confirm the values are already correct.